The end-to-end game test plays a full game only with the mouse: it clicks "insert cartridge", clicks go, and clicks the fire-up control. Nothing checks that a person can play the same game from the keyboard alone, moving focus from the cartridge list, starting the game and firing. A regression in keyboard handling would therefore go unnoticed. The same game scenario, with the same score expectations, should be run once with the pointer and once with the keyboard only. Each run should be reported under a readable name so a failure shows which input path broke.

Today the game test is a single plain test that drives the program through `Click` at fixed points: `kInsertX/kInsertY` to insert the cartridge, `kGoX/kGoY` after the menu reads "4S1", and `kFireUpX/kFireUpY` at the computed fire time inside the screen-polling loop. The harness can already type keys, but only Return, and only into a named window (the error report in the cartridge test). To play by keyboard I need to send arbitrary keys into the main window. So I am generalising `PressReturn(Window)` to `Press(KeySym, Window = 0)`, where zero means the program's own window. I also need to update the cartridge test's call to use the new form. The constructor is gaining an environment list as well. This test does not need it.

I would rather not copy the long game test into a keyboard twin. The timing logic, beam detection and score reading would drift apart. A value-parameterised fixture over a bool fits better, instantiated as "Pointer" and "Keyboard". It keeps one body and swaps each input at its three points. In keyboard mode, focus starts on the cartridge list, so one Tab reaches the insert button and Space activates it. Return starts the game from the menu, and Up fires upward. I need to confirm those bindings in the program. The Tab order in particular is an assumption about where focus lands.

One thing to watch is that `Press` sets input focus on the window each time. That is harmless here, but a Tab press depends on the widget focus inside the window staying on the list at start. The press happens inside the poll callback, exactly as the click did, so the fire timing is unchanged. Both instantiations should pin the same outcome: the menu shows "4S1", the beam and bars are seen, the final score is read off the display, and the program exits with 0 after `Close`.